The filter catalogue, the list of masks and descriptions on the window's Filters page, can only be changed from the window today. Scripted or headless setups have no way to list, add or remove a mask, put back the stock entries, or add the Linux set. I want a `masks` command on the command-line tool with `list` (optionally `--format json`), `add MASK DESCRIPTION`, `remove MASK`, `restore-defaults` and `add-linux`. It must edit the same catalogue the window loads, act the way the Filters page does, and give clear exit statuses. Its JSON must stay valid even for awkward masks and descriptions.

The CLI dispatches through the kCommands table. Each entry pairs a name with a Run function declared in the cli header and a usage string. The catalogue itself is read with LoadFilterCatalogue into a vector of FilterEntry rows that carry a mask and a description. Nothing in the CLI touches it yet, so I need a RunMasks declaration, a "masks" row in kCommands whose usage string lists every subcommand, and the implementation behind it.

The main design point is that the command must not keep its own copy or its own file format. It should load and save through the same catalogue code the window uses, and each subcommand should do what the matching Filters page action does. Otherwise the two views drift apart. That is also why the test checks the result by calling LoadFilterCatalogue directly instead of trusting the command's own output. The test fixture probably isolates the settings location, but I still need to confirm that.

Several edge cases need handling. Plain listing prints each row as the mask, a tab, then the description. A description that itself contains a tab makes that output ambiguous, so JSON output has to escape quotes and control characters correctly, with one object per line. It must also hold up under LC_ALL=C. `remove` matches the mask exactly, case included, so removing `*.TMP` when only `*.tmp` exists fails with status 1 and leaves the list alone. Usage errors exit 2 and change nothing: `add` with a single argument, an unknown subcommand, or `add-linux` given a format option. `restore-defaults` has to be idempotent. After `*.tmp` has been removed, it brings that entry back as the last row, and the row count returns to the default size. `add-linux` adds only the entries that are missing, so a second run leaves the count unchanged.

The test should pin down several things. First, the default listing starts with `*.tmp`, a tab, then "Temporary files", and runs to 49 lines. Second, an added mask like `=x,"y"` with a tab in its description appears as the catalogue's last row. Third, the JSON round-trips through a real parser, which I can do by piping it into python3 and comparing the row count, the mask and the repr of the description.

After that, a table of commands should check each one's exit status, the catalogue size afterwards, and the last mask. The sequence covers removing the added mask, the case-mismatched remove, removing `*.tmp`, `restore-defaults` twice, and the three usage errors. The test then finishes with `add-linux` run twice, expecting the count to grow the first time and stay the same the second.